The print benchmark reports only the PDF's size and the peak memory, so nothing shows how many pages each print actually produced. The header also gives the largest text only as "about 90 pages", which is a guess. The benchmark should report the page count of each PDF it writes, so that size and memory can be read per page and a change in pagination is visible at once.

Right now PrintFromEditor presses Print, checks that no message box appeared and that the PDF exists, and sets pdf_MB from fs::file_size when the file exists and 0.0 otherwise. Nothing counts pages, and the file comment's "about 90 pages" has nothing behind it. I'll read the whole PDF once with ReadWholeFile from base/file_io.h, falling back to an empty string through value_or. That gives me the size from bytes.size(), which replaces the separate exists and file_size calls, and on failure it still gives 0. Then I count the page objects in the same buffer.

The PDF is uncompressed at the object level, so each page dictionary probably carries "/Type /Page" followed by a newline. The page tree carries "/Type /Pages", and the trailing newline in my search string keeps that from matching. This depends on how Qt's PDF writer formats its dictionaries, so I'll state the assumption in a comment. A missing file or unreadable PDF yields a count of 0, and the skip error already flags a missing file. Once the counter reports the real number for the largest text, I can correct the header. I expect 129 pages, but I'll confirm it from the counter before writing it in. I don't need a separate test. The pages counter for both cases is what to watch.